There is currently no way to see what the USI engines send and receive. If an engine misbehaves during analysis, the user cannot tell what it was told or what it replied. Add a window, エンジンの通信, that shows the traffic of every engine the window runs. The analysis dock's engine needs to be logged too, not only the record-analysis engine.

The analysis dock creates its own UsiProcess in startAnalysis and starts it with the chosen entry, and nothing records what passes through it. The window-level engine code will own one shared log, which the new dialog reads. The dock is a separate widget, so it needs a handle to that log. It should not reach back into the window for it. I'll give AnalysisDock a setEngineLog setter that stores a shared_ptr. I prefer this to a signal per line, because the dock only has to hand the log to the process, through engineLogTraffic with the entry's name, before calling start.

A null log has to stay legal. A dock built on its own, for example in tests, must still run analysis with no traffic hook installed. The hook is only set when m_process is first created. If the log is assigned after the process already exists, that process will probably stay unlogged, so the window should set the log right after it builds the dock. A test should run the dock against a fake engine with a log attached and check that the sent and received lines land under the engine's name.